The public collection page and the invite page each carry their own copy of the same load logic. Each accepts a key only once and only if it is non-empty, fetches one record, turns an exception into a Failed status with error text, and tells "not found" apart from "found". The two copies can drift apart, and any fix has to be made twice. Both pages should share one way of doing this. Their visible behaviour must not change: the same statuses, messages, not-found handling, and one-shot key, with a malformed public collection still reported as a failure.

Today `PublicCollectionPageState::setSlug` returns early when `m_started` is set or the slug is empty. Otherwise it stores the slug, sets `m_started`, emits `slugChanged` and starts `loadAsync`. That coroutine sets Failed with "Коллекции недоступны." when there is no repository. Otherwise it awaits `fetchPublicCollection` and parses the map with `publicCollectionFromJson` inside one try block, keeps any exception, and then fills `m_status`, `m_errorText` and `m_collection`. `InvitePageState` does the same with `m_token`, `m_info` and `getInviteInfo`. The fetch, the record type and the unavailable message differ, and only the public collection page parses JSON.

I want to pull this into a shared piece under organisation/sharing. I'll add a key holder whose `take` enforces the first non-empty value wins rule, a `RecordRead<T>` that holds status, error text and an optional record, with a `failed(...)` factory, and a `readRecord` that awaits a `Task<std::optional<T>>` and folds the outcome into a `RecordRead`. Each page then keeps one key and one read. Its getters read `m_read.record`, `m_read.status` and `m_read.errorText`. I still need to confirm that `take` really rejects the empty string and any later value. The header comment "The first slug starts the load; the page keeps it." depends on that.

The invite page can hand its repository task straight to `readRecord`. The public collection page cannot, because the fetch returns JSON and parsing has to happen too. Parsing used to sit inside the try, so a malformed answer became Failed rather than a crash or NotFound. If I parsed after `readRecord`, that guarantee would be lost. So I'll wrap fetch and parse in a small local coroutine, `readPublicCollection`, that returns `std::optional<PublicCollection>`. Any throw from `publicCollectionFromJson` then reaches `readRecord` the same way a network failure does. It takes the slug by value, and the repository pointer is copied before the first suspension, which matches what the old code did.

The `Status` enum is exposed to QML through `Q_ENUM`. Its members need to keep their names and keep the order Loading, Failed, NotFound, Found, so I'll define each one from the matching `RecordStatus` value and have `status()` cast. That only holds if `RecordStatus` uses the same numbering as the old enum, which I should check when I write it.

The `QPointer` self check after the await stays, so a page destroyed mid-load doesn't touch freed members. Only the final assignment of `m_read` and the `stateChanged` emit are guarded. The missing-repository path still sets Failed synchronously and emits once. Before any load the default `RecordRead` has to report Loading with no record, so that `name()`, `cards()` and the others return empty values exactly as before. The error text conversion through `tavrin::errorText` now lives in `readRecord`, so the messages shown should stay the same.

Tests should cover the following. An empty slug does not start a load, and a second slug is ignored. A null fetch gives NotFound and a valid map gives Found with the fields filled in. A thrown exception and a malformed map both give Failed with the exception's text. A missing repository gives the fixed Russian message. The QML-visible enum values stay the same. The invite page needs the same checks, plus a check that `signInLocation` still encodes the kept token.